The Z80 tests only know one ZX0 decompressor routine, but we now ship a fast routine next to the small one. The fast one has to be held to the same checks. pasmo and z80asm must assemble it to the same bytes, and every stream must decompress correctly through it on the emulated Z80, both as the assembled image and through its SDCC entry. The real-data check should also take in the corpus of tiles and levels that the routines' speed is measured on. Then the data behind the performance figures is shown to decompress correctly on every routine.

Today the assembler-agreement test reads one pasmo image and one z80asm image, through Z80_IMAGE_PASMO and Z80_IMAGE_Z80ASM, and asserts they are equal. The helper side is changing so that the decompressor enum has six members: small and fast, each for pasmo, z80asm and SDCC. The pasmo and z80asm image macros are renamed to Z80_IMAGE_SMALL_* and Z80_IMAGE_FAST_*. The SDCC program takes an extra parameter byte that picks the routine. So the old macros stop existing, and this test has to compare both pairs.

I'll loop over a small table of pasmo/z80asm path pairs rather than writing two near-identical tests. The ASSERT on a non-empty pasmo image stays inside the loop, so a missing build output fails with its reason. I'll stream the pasmo path into the EXPECT_EQ message, so a mismatch names which routine differs. The reason string is declared per iteration so one routine's error doesn't leak into the next. The tests that iterate allZ80Decompressors probably need no edits, since the array grows to six and decompressorName gives readable labels.

For real data I'll add every file in the corpus directory, exposed as Z80_TEST_CORPUS, which the CMake side probably still needs to define. Those files go alongside the golden outputs and the two example maps, sorted as before. The size guard rises from more than 10 files to more than 14. That way a corpus directory that comes up empty or misconfigured makes the test fail instead of quietly passing with fewer files. This relies on the corpus holding at least a handful of files, which needs a look. The comment should say the corpus is what docs/performance.md measures. What the tests must pin down is byte-identical assembly for both routines and correct output from all six decompressors on the synthetic and real inputs.